Every layer search currently records each distance it measures into the thread's shared distance cache. Only the memo's shrinks during a linked insertion read those distances back, and only from the layer-0 search. Queries and upper-layer searches pay for the bookkeeping for nothing. Recording should happen only where the values are used.

Right now search_layer_into always calls kept.begin() on the DistanceCache from layer_search_cache(). For every measured neighbour it writes a stamp and a dist entry. That cost lands on every search through search_layer_dispatch, even though the only reader is insertion linking with the memo enabled. There, plan_links reads back the layer-0 distances. I'm adding a keep flag to search_layer_into, with keep defaulting to false on search_layer_dispatch so existing callers stop caching. When keep is false, kver is 0 and the stamp and dist writes are skipped. plan_links passes lc == 0 && nodes.memo.on().

The cache now means "the latest search that kept", so its header comment needs rewording. Skipping begin() also means a non-keeping search no longer invalidates what a keeping one stored. That is probably fine, since the linker reads right after its own layer-0 search, but I want to check that nothing between that search and the reads assumes a fresh cache. Separately, reserve_link_scratch should reserve out_dist. Tests should check that links built with the memo on are unchanged, and that plain searches leave the cache's stamps untouched.